Several context-help texts for the File Norvex dialogs describe the program's behaviour wrongly. The filename room on the database size page is given in characters instead of bytes. The slot-sharing control gives no range and describes the Low end as a space trade-off when really the database grows. The stop buttons on the action and overwrite dialogs claim to stop at once, but they first ask for confirmation. The Skip button text implies moving on without saying the file goes unbacked. Users get misled, so the texts should match what the program actually does.

The help table kEntries maps each dialog and control ID to a sentence shown as context help. Some of those sentences no longer say what the controls do. On "AD: Size", control 1066 says the filename room is measured in characters, but the setting is a byte count on disk, so 32767 characters would be misleading for multibyte names. Control 1129 says Low holds "more files for its size in steps". What actually happens is that each slot holds more files and the database grows with them, and the valid range is 1 to 17. I'll state that range in the text. It should be checked against the control's actual limits before I rely on it.

On Dialog160, the Stop button (1116) doesn't stop outright. It first asks whether to stop, and only on Yes does it finish the current file and end the run, leaving the unperformed actions selected. Dialog165's Cancel (ID 1) works the same way, asking before it stops the whole run, so both texts should mention the confirmation. Dialog165's Skip (1146) should say that this file is not backed up now, because "goes on with the next file" hides that consequence.

This only rewrites strings. Keys and IDs stay as they are, so lookup is unaffected. The translated help resources probably hold the same texts and need a look so they stay in step. A test would check that each dialog/ID pair still resolves and that the 1066 text says bytes. I keep the wording short enough that the popup's wrapping isn't disturbed, continuing long strings with adjacent literals as the table already does.